The test fixture that every evaluation test builds is a bare default-constructed sheet. Nothing in a test says which correction settings it starts from, so a test reads as if "uncorrected" were simply the default. I want the fixture to name its starting state explicitly, with the uncorrected baseline chosen by name. The vane-shear, blow-count, reading-cell and soil-state tests should all start the same way.

Today each test writes `TestSheet t;`, relies on whatever the default constructor sets up, then adjusts it through chained setters such as `VaneKind`, `CorrectMode`, `Water`, `Probe` and `Norm`, or directly through `t->`. The tests depend heavily on the correction state. For example, `NoCorrectionLeavesTheCountAndNoCountStaysNone` expects `Corrected(*t, 0.1, 4)` to return 4 before any mode is set. That baseline is implicit. If a second starting configuration is ever needed, a plain default constructor cannot say which one is meant. I am replacing the fixture header with one that exposes named factories and making the uncorrected one the entry point: `auto t = TestDocument::Uncorrected();`. I am not adding constructor flags, because a named factory reads better at the call site and leaves room for others.

The returned object has to keep the same interface the tests already use. That means `operator*`, `operator->`, and the setters returning a reference for chaining, so every test body stays untouched apart from the lines that declare the fixture. Because it is returned by value, the fixture needs to be movable or rely on guaranteed copy elision. I still need to check that. I am changing the include in every test file at once so that nothing references the old header. The tests' expected values do not change, so they pin down that the named uncorrected baseline matches the state the old default gave.